The full-slip stress field of a point contact finds its fourteen extremes, the shear and von Mises maxima and the 30-field extremes text with hand-indexed arrays of its own. The line-contact field needs exactly the same rules, and two copies will drift apart. Loops that stop on their cap inside the second worker thread are probably never reported to the caller, and ignored return values pass silently. Please make both contact types share one definition of these rules, pass worker loop caps on, and keep every result and the extremes text unchanged.

Today CombiStress keeps two parallel arrays of fourteen entries, value and at. It fills them from the rows listed in kRowOf, in the order sigma x, sigma z, sigma y, T1, von Mises, tau xz, T2. The maximum of T1 starts at 0, the minimum of T2 starts at T1 of point 0, and the maximum of T2 starts at 0. The loop replaces a value only when the new one is strictly smaller or larger, so on equal values the first point is kept. Afterwards it chooses the shear maximum through the indices s6 and s8, taking the larger magnitude and the maximum on a tie. T1 wins only when it is strictly larger than T2. It then writes the text: fourteen values, two zeros, then fourteen points. The same rules are needed for the line contact, and index arithmetic like value[12] is easy to get wrong when it is copied.

I will move all of this into one accumulator type that both contact types use. It gets a start per quantity, an offer of a grid point, and minimum, maximum and maximumAt. It also has shearMaximum, which returns its grid point, and text, which still throws when a value is not finite, as checked did. The constraint is that the output stays the same byte for byte. The start values must keep their current odd seeding. I set every quantity from point 0 first and then override T1 and T2 with the pair (T1 at point 0, 0). That gives T1 the same minimum as before and a maximum of 0, and T2 a minimum of T1 at point 0 and a maximum of 0, which matches the old value[6], value[7], value[12] and value[13]. The strict comparisons must stay, or ties would move to later points. ShearDepth and MisesDepth still come from RowZ at the chosen points.

The threaded path in calcSubSurfCirc builds its own workerHost with a buffered error log and already forwards log entries and trappedErrorCount after the join. It has no loopCapReached, so a cap hit inside fillColumns on the worker probably goes nowhere. I will collect the procedure names in a vector the worker's callback appends to. After the join, and before a possible rethrow, I pass each one to host.reportLoopCap on the calling thread, so the host callback is never called from two threads.

Alongside this I add [[nodiscard]] to calcFullSlipCirc, calcSubSurfCirc and CombiStress. Callers that drop the result then have to say so. STRESS in the field loop gets an explicit (void) and a comment, because it fails only when Beta and nu are 0, and then its outputs stay 0. The free-rolling callers likewise cast calcFreeRolling's result to void, since the circular and elliptic types with axis A or B always succeed. I rename pos to marker; the logged "Positie = " text keeps the same values. The literal grid numbers 140, 70, 0.8 and 456 become shared constants from the common header. Copying into CombiNT1 or CombiNT2 goes through one helper used for both bodies. I still need to check that those constants hold exactly those values.

There are a few edge cases. A grid with fewer than 9 rows or no columns still returns false before anything starts. Non-finite values are already cleaned out before the extremes, but the text must still throw if one gets through. When T1 and T2 have equal magnitudes, the shear point must be T2's.

The test should build a small three-point grid and fill sigma x, T1, von Mises and T2. It should cover three cases: a T1/T2 tie, which gives T2's point; T1 larger with a magnitude tie between its minimum and maximum, which gives the maximum's point; and T1 larger from its minimum. It should check that equal sigma x values keep point 1, and that the text has 30 fields with the two zeros at positions 14 and 15 and the points after them.